Making many objects in a row gets slower and slower, because each new object's entry deselects the whole root group by walking every entry. Clearing a scene with many objects is probably slow in the same way. Both should take time in proportion to the work actually needed. The new object must still end up as the only selected entry, whatever was selected before.

Today qvx7_AddHuman, and the particle emitter's AppendEntity, call qvx7_SelectGroupEntities(&gAllEntities, false) and then set the new entry's selected flag. Each add is therefore a walk over the whole root group, and a scene built one object at a time costs quadratic time. The level and bone mouse passes do the same walk before selecting one entry. I will keep a small record of the root group's selection in gRootSelection. It says whether the state is known and which single entry, if any, is selected, by position and id. That lets making an entry the only selected one clear just the previous one. I use the record instead of a cached pointer because entries move: removing an earlier object moves the last one down, and growing the array relocates it. The id check catches an entry that moved or went away, and then I fall back to the full walk.

Anything that selects entries some other way must mark the record unknown. That covers a shift-toggle, appending an already selected entry and re-initialising the root. Deselecting the whole group sets the record exactly, and selecting it marks the record unknown. The scene clear also needs one pass per group that drops object entries, keeping the others in order, instead of removing them one at a time. Afterwards the root entries have to be relinked. The test should make objects with different selections in between and check that only the newest object ends up selected.